The central-forces window has four tool-bar buttons, keyed "forza", "velo", "accet" and "accec", that toggle the drawing of the force, the velocity, the tangential acceleration and the centripetal acceleration on the orbiting satellite. None of them has a glyph in the button set, so they show no picture. Each button should get a small icon: the orbit round the central body, the satellite on it, and the vector that button controls, drawn in its window colour so users can tell the buttons apart at a glance.

The buttonGlyphs table maps a button key to a painter that draws on a small canvas. Judging from the existing entries, such as the top's "laterale" and "superiore" views, the canvas is probably about 16 units across. None of the central-forces keys appears in the table. The four icons differ only in one arrow, so I share the scene between them. A helper, centraliOrbit, draws a grey ellipse centred at (8, 9), a yellow central body with an orange outline at one focus-like point (5.2, 9), and an ink-coloured satellite at a fixed point high on the orbit. A small factory, centraliVector, returns a GlyphPainter that captures a tip point and a colour and draws the shared scene plus one arrow with the existing arrow helper. This is less code than four near-identical functions and keeps every icon on the same satellite position. The satellite point becomes a named constant because both the scene and the arrows use it.

The arrows need to read as physics. The force points from the satellite toward the body. The velocity runs along the path in the anticlockwise direction. The tangential acceleration runs along the path too, but it is shorter, because the satellite speeds up moving from the far end toward the body. The centripetal part points across the path, inward.

For colours I reuse kRed, kForceGreen and kForceCyan. For the tangential acceleration I use a magenta that is probably darkened from the window's colour so it stays visible on a pale tool bar. I should check that the glyph set is listed wherever buttons look up their keys, and that the keys match the ones the window uses exactly. A test should confirm that all four keys resolve to glyphs and render without error.